When the settings file exists but cannot be read, for example because permissions deny it or a folder carries its name, every read silently falls back to its default. The first save then replaces the whole file with that one key. Such a file should never be overwritten, and the program should be able to detect this case and tell the user. A rewrite should also leave the file at mode 0600 even when it was copied in with looser permissions, because it holds scrambled passwords.

Today readLines only reports whether the path exists. writeProfileString refuses only when an existing file is not writable, so an unreadable but writable file is read as empty and then rewritten with just the new key. I'll have readLines optionally report whether the open succeeded, and make the write bail out when the file exists but is unreadable. I'll also add profileUnreadable so the settings code can check up front, log it, and show a box. Checking writability alone is not enough, because a folder or a file with no read permission can still pass that test. Separately, the rewrite should force 0600 rather than carry over whatever mode the old file had.

Loading the settings list key by key means one file pass per key. So I'll add readProfileSection. It folds key case, keeps the first occurrence, and keeps empty values empty, so callers can apply their own defaults. The value stripping moves into one shared storedValue helper so a single read and a section read cannot drift apart. Tests should pin down four things: a folder named like the file is never replaced and reads give their defaults, a missing file does not count as unreadable, a 0644 file ends at 0600 with its contents kept, and no temporary file is left behind.